The test that an auto-sized TLabel shows its whole caption only checks that the caption draws without clipping. It does not check the label's own client size against the text extent measured with the font the label actually uses. A label could be too small and still pass. The test should fail when the auto-sized client area is narrower or shorter than the caption needs, so sizing regressions are caught.

Right now each case captures c.Caption and asserts Shows(l, c.Caption, DT_LEFT | DT_SINGLELINE). That only tells me the caption renders unclipped. It does not tie the label's ClientWidth and ClientHeight to the measured extent. What I care about is whether auto-sizing used the same font the label draws with. Some cases set a bigger font afterwards with SetFont, so that is where a mismatch would show up. The helper probably measures in its own way, and I don't want to rely on that. I also want an explicit comparison that shows the numbers when it fails.

So in the test I measure directly. I ask the label's window for its current font via WM_GETFONT and select it into a DC from GetDC on l.Handle. I call DrawTextA with DT_CALCRECT and the same DT_LEFT | DT_SINGLELINE flags, then restore the old object and release the DC. Then I check ClientWidth() >= need.right and ClientHeight() >= need.bottom, and keep the Shows check.

I copy the caption into a std::string first. That gives me a c_str() for DrawTextA and a simple named value for CAPTURE. A case with no font override still works, because WM_GETFONT reports whatever font the label has.